The user-facing texts (message box strings, menu labels) and the helper that fills placeholders into them sit inside the Explorer integration. Other command code probably needs the same texts, so they should live in a shared place. The end-to-end compare-program test should keep checking the exact same boxes and messages after they move, so that no wording or behaviour changes by accident.

This end-to-end test runs the compare program through each check: no left side, left gone, right missing, same item, file and folder, and browser fails. For each one it builds the expected dialog text from `englishTexts` and `formatText`, which it gets from the Explorer texts header. The Explorer code is switching to a shared `cmd::Texts`, with `cmd::formatText` and `cmd::styleInfo` and related style names. It already takes `cmd::Texts` in `selectLeft`, `compare`, `menuVerbs`, `ApplyMenus` and `compareText`. Once the old header and unqualified names are gone, this test no longer compiles. I could keep using-declarations in the explorer namespace so callers compile unchanged. But that leaves two names for one thing, and the other callers are being qualified anyway, so I will point the test straight at the cmd header and qualify `Texts`, `englishTexts` and `formatText`.

Nothing about the expected values should change. The dialog kinds (`--info`, `--warning`, `--error`) stay the same. Each text is still built from the same fields and arguments, including the "start xdg-open: No such file or directory" failure. The test still pins down that every check shows its own box with the right text, and whether the left side is kept. The expected strings come from the same table the program uses, so a wording edit will not break the test, but a wrong field or argument will.